When ZCode model rules are applied to a config, the existing provider model rules array is copied in full just to be edited and written back. With large rule sets this copy is wasted work. The rules should be edited in place, with the same result.

In applyZCodeModelRules I take a reference to the modelConfigRules object through ensureObject. If providerModelRules exists and is an array, I copy it into a local Json named rules, otherwise I start from an empty array. I then build byModel with relayModelRules and loop over orderedModels. The original is never read again after the copy, so a deep copy of every rule object is pure overhead. The fix is to move the array out with std::move in the conditional's true branch. The result of the conditional is then built by a move, while the Json::array() fallback behaves as before. I add the utility header for std::move and a short comment saying the rules are moved out and put back.

The catch is that the moved-from slot stays in ruleSet in an unspecified, probably null, state until it is written back. So I need to check that the function always assigns rules back to providerModelRules later on, and that no early return or throw between the move and the write-back leaves that slot empty. A test should apply rules to a config that already holds provider model rules. It should check that the original entries are kept next to the new per-model entries, and that a missing or non-array providerModelRules still ends up as a correct array.